The window-layout tests carry a lot of weight for what they check. Every test repeats the same includes and builds and starts the window by hand. The table of controls is wide and hard to read: the parent frame is spelled out in full on every row, and almost every row carries an empty tooltip column. On top of that, the layout test clicks each check box to work out its kind, which repeats what the check-box behaviour tests already cover. The tests should say the same things more compactly and without that overlap, so the table stays easy to review against the design.

Today each test in this file declares a FormHarness and calls Start itself, and the file pulls in the widget headers, QTest and gtest on its own. The Control table names the parent as a string, either "DurnixForm" or "FrameN". It puts the tooltip in the fifth position, so nearly every row has an extra "" in it. KindOf hands check boxes to CheckBoxKind, which clicks the box twice near its left edge and reports "check box greyed by a click" if the states do not come back as two-state. That is why the kind expectation sits last, with a note that a click is used to tell it.

That click check duplicates the EachCheckBox suite in the operator-input tests, which already asserts that a click or Space toggles a box and clears a greyed one, with one change signal each time. A layout test should only look at the window and not change it. So I drop CheckBoxKind and let QCheckBox resolve through the same inherits table as the other widget classes, as plain "check box". Once nothing is clicked, the ordering note on the last expectation no longer applies and goes away too.

For the shared setup, I move the common includes into form_harness.h and add a StartedForm fixture there that holds the harness and the started window as h and f. The sibling send, receive, repeat and operator-input files switch to it at the same time. Here, Window becomes an alias for StartedForm, and EveryControl derives from StartedForm plus WithParamInterface<Control>. gtest accepts that combination for TEST_P, and the instantiation keeps naming each case by its control name. I need to check that the fixture really calls Start in its constructor or SetUp, so that findChild sees the built window.

In the table, the frame becomes an int, with 0 meaning the window itself. The parent check rebuilds the name as "Frame%1" or "DurnixForm". That only works because the frames are literally named Frame1 to Frame5. The tooltip moves after twips with a default of {}, so only rows that have one spell it out. The one catch is the rows with enabled set to false: ComboTime, LabelChars, TextChars and CheckPatkittain. Those must now give an explicit tooltip, even "", before false. Otherwise the bool would land in the wrong field, or the row would fail to compile. Short const char* names for the repeated kinds convert to QString in the aggregate initialisers. The odd kinds, such as "button", "vertical scroll bar", "list combo" and "frame", stay literal.

The start-up test keeps its checks. I fold the port number and the settings text into one comparison, "1 4800,N,8,1", so a failure shows both values together. The title, the size in twips, the log of DTR, RTS and OPEN, and the empty port-failure list stay as they are. The tab-order test changes only in how it gets f.

What the tests should pin down is unchanged. Every control has the right parent, twips geometry, enabled state, caption, tooltip, content and kind, and every check box still reports "check box". The two-state behaviour remains the job of EachCheckBox, which now takes the box by object name. It switches to file mode only when the box is disabled, and the pieces box is the only one that is. I will run the whole suite to confirm that each row's fields landed in the right slots after the reordering.